Dragging files onto a folder with the right mouse button behaves like a left-button drag. The drop happens at once, with the effect picked from the modifier keys, so the user gets no chance to choose. Explorer shows a menu at that point with "Copy Here", "Move Here", "Create Shortcuts Here" and "Cancel". That menu is wanted here too. Entries the source does not allow, or the target cannot take, should be disabled, and the key-based effect should be the default entry. A right-button drag of files into the folder they already sit in should still let the user make shortcuts there. Cancelling should drop nothing.

Right now the folder drop target works out the effect in DropEffectInto at every DragEnter, DragOver and Drop. That function returns none when any file is the folder itself, has the folder below it, or already lives in it. Otherwise it hands the allowed effects and a same-drive flag to ChooseDropEffect. Drop calls the same function again with the key state it receives and then copies, moves or links. The mouse button is never considered, so a right-button drag ends in a silent copy or move.

Adding a menu raises two problems. First, OLE passes Drop the key state after the button has already been released, so MK_RBUTTON is probably missing by then. I need to keep the keys that DragEnter and DragOver last reported, store them in a member, clear it in DragLeave, and OR their right button into Drop's key state. Second, the menu needs the set of effects that are possible, not just the single one ChooseDropEffect picks. So I am splitting DropEffectInto into two parts. An internal PossibleDropEffects masks Allowed down to copy, move and link and applies the per-file rules, reporting SameDrive through an out parameter. DropEffectInto becomes a thin wrapper around it and ChooseDropEffect. Drop calls PossibleDropEffects directly: the masked set fills the menu, and the chosen single effect becomes the bold default.

The already-there rule changes as well. A file dropped into its own folder used to produce none for everything. Under the right button it should leave link as the only possibility, because Explorer allows creating shortcuts beside the originals. Onto-itself and into-its-own-tree still return none outright. Since the masking happens per file inside the loop, one already-present file in a mixed set limits the whole drop to link, or to none. That matches how the old early return applied to the whole set.

The menu goes into a public AskDropEffect(Owner, At, Allowed, Default) function, so it can be tested and reused. It builds a popup with the three effects, using the DROPEFFECT value itself as each command id and graying any that Allowed excludes. "Cancel" gets its own id, 0x100, which matches no effect. It marks Default & Allowed as the default item and runs TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so no WM_COMMAND reaches the owner. The returned id is accepted only if it equals an entry and is allowed. A zero return when the menu is dismissed, the cancel id, a missing or destroyed window, or an empty Allowed all yield DROPEFFECT_NONE, and Drop then does nothing. I would rather not route the choice through the owner's command handling, because a modal return value keeps Drop self-contained. Drop's POINTL is already in screen coordinates, so it goes straight through as the menu position. The menu is shown only when the computed effect is not none, so a drop that is forbidden anyway shows no menu.

The header comments for NewFolderDropTarget and DropEffectInto need to describe the right-button behaviour and the new link case, and AskDropEffect needs to be declared. The existing mouse test that does a right-button drag and expects the file to arrive cannot pass anymore, because a menu now blocks the drop. That part should be removed. The drag helper can take held modifier keys, which lets left-button drags exercise the key-chosen effects.

Tests should check the following. DropEffectInto gives none for a file already in the target under the left button and link under MK_RBUTTON. Onto-itself stays none with either button. AskDropEffect returns none with a null or invalid owner or an empty Allowed. Ideally a menu choice or a cancellation is also driven through input, to confirm that a cancelled right-button drop leaves the files untouched.